With a language now selectable, a shape file written while Polymetra ran in one language (for example German) is not recognised when it is opened while the program runs in another. Opening such a file should still bring up the matching shape in any of the supported languages, so that files stay usable after a language switch.

Right now FileRouter::openFile walks ShapeCatalog::shapes() and skips every entry whose localized(entry.name) differs from the shape name taken from the file. A file named after the shape in another language, such as "Polymetra Kegel" opened under English, therefore matches nothing. The comparison only knows the language in use, and language is now a user preference that can change between launches. I'll move the test into a small helper, namesShape. It checks the current localized name first, then each code in LanguageChoice::codes() through Translations::translatedIn. Matching against every language, rather than adding a lookup table from names to shapes, keeps the existing loop and its dimension-to-tab logic as it is.

An edge case is the same word meaning different shapes in two languages. That would route to the first catalog entry that matches. It is worth a look at the translations. isOwnTape still compares only the localized tape file name. Tapes kept under another language's name are probably covered by the tape-adoption step in the support-file code, but I should confirm that. A test should open a file named in German while English is active and check that it lands on the right shape and tab.